The parameter struct for the binary-form writer tests has a generic name that isn't tied to its suite. In a shared test binary it can collide with another test's type of the same name, or simply confuse readers. Rename it so its name matches the test it feeds, with no change to the cases or their expected text.

The parameterized suite binary_form_test takes its inputs from a struct called binary_case, with fields for name, bits (highest bit first) and text. The instantiation builds five values from it: four_bits, three_bits, one_bit, empty and nine_bits. The name binary_case does not say which suite it belongs to. It sits at namespace scope, so if another test source linked into the same binary defines a struct with that name and a different layout, that breaks the one-definition rule without any diagnostic. It also reads poorly next to other parameter types in this file. The fix is to name it after its suite, binary_form_case, which follows the test's own naming. Moving it into an anonymous namespace would also avoid the linkage clash, but it would not make the pairing clearer, so I am renaming it instead.

The rename has to reach the WithParamInterface argument and every brace construction in the Values list. The TEST_P body only reaches the data through GetParam() and info.param, so it should not need edits, and the name-generator lambda already uses auto. The five cases and their bit strings and expected texts stay exactly as they are, so the generated test names and what they check do not change. I still need to search the rest of the project for other uses of binary_case in case something else depends on it.